Every time the join memo is rebuilt for the whole year, the year's accounts are asked for again from the database engine and copied into the memo. This happens even when the database has not changed since the last build. Repeated builds on an unchanged database should reuse the accounts already read, without another round trip to the engine and without holding a second full copy of the rows in memory. The answers the memo gives must stay exactly the same as when the accounts are read fresh. Branch-by-branch builds may keep working as they do now.

Today `JoinMemo::readAccounts(Cursor&)` walks a cursor and copies every cell into its own storage. Text bytes go into `m_text`, with offset and length kept in `m_cells`. Grades and nulls go into `m_other`. Each row's folded code goes into `m_foldedCodes`. After that, `finish`, `value`, `textBytes` and `rowCount` read only those vectors. `finish` looks up each row's grade through `m_other[m_cells[i * kColumns + 5].size]` and its folded code through `text(m_foldedCodes[i])`. The pipeline is about to keep the year's accounts in a shared `StoredRows` between builds, for as long as the backend reports the same content version. To get any benefit, the memo has to be able to use those rows directly.

One option is to wrap the kept rows in a `StoredRowsCursor` and pass that to the existing reader. That saves the engine query but still copies every cell a second time, which defeats the point of keeping the rows in memory. Instead I add an overload that takes the `shared_ptr<const StoredRows>` and holds on to it as `m_kept`. It records only the indexes of the rows whose code `leads`, in `m_keptRows`. The one thing it copies is a folded code that actually differs from the code's own bytes. I detect that case by comparing `folded.constData()` with `utf8.constData()`, and mark the shared case with a new `kKept` sentinel. `m_cells` and `m_other` stay empty on this path.

Because the two paths store data differently, every accessor needs a branch. `value`, `textBytes` and `rowCount` forward to the kept rows through `m_keptRows` when `m_kept` is set. I also add `gradeOf` and `foldedCode` helpers so `finish` no longer reaches into `m_cells` and `m_other` directly. `foldedCode` returns a `string_view` over the kept text through a local `QByteArray`. That is only valid if `StoredRows::textBytes` hands back raw data pointing into its own block rather than a copy, and I need to check that before relying on it. The column positions 2 for code and 5 for grade are the join's fixed order, so I guard against a different `columnCount()` from `kColumns`.

On the edge cases I follow the cursor reader. A code that is not text is skipped when it is null and makes the read fail otherwise. A kept row that leads but whose grade is neither `Long` nor `Integer` also makes the read fail, so the pipeline can fall back. Rows that do not lead are dropped from the index list but stay in the shared block, which is what lets other builds reuse it. On the caller side, the pipeline uses the kept year only on the whole-year path and keeps querying branch by branch when `inParts` is set. `close` should forget the kept year, since a version number is only meaningful on one connection.

Tests should pin down several things. A memo built from kept rows must give the same `rowCount`, `value` and `textBytes` results and the same per-grade orders as one built from a cursor over the same data, including codes whose folded form differs. Null codes must be skipped. A bad grade or a wrong column count must make the read fail. Two builds on an unchanged database should increase `yearReads` only once, and a write to `code` between them should cause a fresh read.